When the host's input ends partway through the 4-byte length prefix, the host currently treats this as a clean end of input and exits with 0, whatever those bytes said. A prefix cut short after announcing a real body, such as 5 bytes that never arrive, should be handled like any other truncated message: the read fails with the same status as a body that stops early. A short prefix made only of zero bytes should still mean a clean end of input. This keeps broken senders from looking like orderly shutdowns.

Right now the HostSpine EndOfInput cases expect the same 0 result for a zero length field, an all-FF length field, closed input, and a 2-byte prefix "\x05\x00". So the length reader probably gives up and reports end of input whenever it gets fewer than four bytes, and never looks at the bytes it did get. A truncated body, "\x10\x00\x00\x00{\"fun", already yields 38, the failure path. A partial prefix that announces a length is the same kind of cut-off message, but it takes the clean-exit path.

I'll have the length read keep whatever bytes arrive and count the missing ones as zero, assembling the value little-endian as the existing cases imply. "\x05\x00" then becomes a length of 5. The body read finds nothing and fails the same way the truncated-body case does, giving 38. "\x00\x00" becomes length 0, which already means end of input, so it still gives 0. The other obvious choice is to treat any short prefix as an error. I'm not doing that, because a stream that closes after a few zero bytes is as clean as one that closes with nothing, and the test should keep that. The change itself belongs in the reading code. I still need to check that the length buffer starts zeroed before a partial read fills it, and that a 0-, 1- or 3-byte prefix goes through the same path.

The tests should fix both sides of the rule. I'll rename the old case's intent into two cases: a short length field of zeros expects 0, and the short "\x05\x00" field expects 38, with a comment saying the missing bytes count as zero. The closed-input and full-FF cases stay at 0. While I'm in the file I'll also reflow the RunExchanges call in EnrollmentHostAnswers. That is layout only, and its exchanges stay the same.